The demo program that seeds a pseudo-terminal board with drive-like slot values hardcodes four slots in its loop. If the number of slots ever changes, the loop and the value table can silently drift apart. The loop should follow the project's slot count, and the build should fail when the table doesn't match it.

Right now main builds a PtyBoard with pacing behaviour and loops slot from 0 to a literal 4. Each step indexes both kValues and veloris::kSlots and calls setSlotValue with the slot's address. Nothing ties that 4 to the real number of slots. If kSlots grows, the extra slots never get a value. If it shrinks, the loop reads past the end of kSlots. Either way kValues can also be too short or too long without any warning.

I'll bound the loop by veloris::kSlotCount, which probably needs defining next to kSlots if it doesn't exist yet. I'll also add a static_assert that std::size(kValues) equals it, which means including iterator. I check this at compile time rather than clamping at runtime, because a mismatched table is a programmer error and should stop the build instead of quietly skipping slots. The check is the compile-time assertion itself. Running the demo should still print the slave path as before.